When a TSIG-signed reply is checked in tsig_check_reply, the received MAC is compared to the computed one with an ordinary equality test, whose running time can depend on how many leading bytes match. The comparison should take time independent of the MAC contents, while accepting and rejecting exactly the same replies as now.

Today tsig_check_reply computes the expected HMAC over the covered reply and sets result.verified when expected is non-empty, equals fields->mac via the vector's operator==, and fields->mac is non-empty. That equality stops at the first differing byte, so its duration varies with the input. I want a fixed-time byte comparison instead, and OpenSSL already provides CRYPTO_memcmp, which sits alongside the EVP and HMAC calls used here. This needs the openssl/crypto.h include and nothing else in the file.

CRYPTO_memcmp only compares equal-length buffers, so I check expected.size() against fields->mac.size() first; a length mismatch is rejected outright, as before. Requiring expected to be non-empty and the sizes to match also rules out an empty received MAC, so the separate emptiness check on fields->mac becomes redundant. A test should confirm that a correct MAC verifies, a MAC differing in its last byte fails, and MACs that are shorter or empty fail.